The randomized case generator never exercises copying a slot that was last run for only part of the year into scheme 1 or 2. That run is either the twelve-day run or a re-read of a few months. Bugs where the copy keeps the partial period go unnoticed. Some cases should include this scenario, and their descriptions should say so, so that failures can be reproduced.

Today make_case fills in a Case with the slot, the other-type round trip, and the member copies, all drawn from the seeded random source `r`. describe turns that Case into a one-line summary. Nothing in a case asks for a part-year copy, so the checker's new part_year_copy step has no input to act on. The Case struct is gaining a part_year mode, a part_year_target and a reread_months string. Here I need to draw them and report them.

I draw one number from 1 to 100. Up to 30 means the scenario is on: 15 and below gives the twelve-day variant, and 16 through 30 gives a re-read. The target is 1 or 2. The re-read months are one to three four-character words ("JAN " and so on) drawn at random from a static table. Repeats are allowed, and that is fine as re-read input. I draw the months even in the twelve-day case, which keeps the random sequence simple. The draw comes after every existing draw, so existing seeds still produce the same fields as before.

describe appends a clause only when the mode is not kWholeYear, naming the variant and the target scheme. A test should confirm that copied runs cover 365 days and match the target's next plain run.